The measuring tool can only time one probed search for a single keyword. It cannot time a whole lineup's searches, and it cannot time a run with probing turned off. A lineup run issues many searches, such as thirty channels, so it is where the event-loop gaps, the memory peak and the total time matter most. Today those numbers are not captured under the same child-process measurement. I want a run request to be able to name a lineup file instead of a keyword and to switch probing off, with the child process measuring that run the same way it measures a keyword's.

Today `measure_here` fills a fake view from the request (keyword, pages, measure) and always calls `run_search`. `measure_in_child` relaunches the program with the request spelled out as positional arguments. `one_run` accepts exactly 8 argv entries and rebuilds the request from them. The request has gained two fields, `check` (default true, "off: nothing probed") and `lineup` (a path; empty means use the keyword). None of the three places here carries them yet, so a lineup or no-check request would silently degrade to a plain probed keyword search inside the child.

My plan is to thread both fields through. The view gets `view.check = request.check` next to `measure`. The call picks `run_lineup(view, options, request.lineup)` when the path is non-empty and otherwise `run_search`, which keeps the same timer, read counter and timing around it. That needs the lineup run header. I could have branched inside the child on some separate mode flag, but the empty path already says "no lineup" in the struct, so I reuse that. On the command line I add two more positional arguments, "check"/"no-check" and the lineup path, with "-" standing for empty because an empty argv entry is awkward and "-" is not a path anyone would pass as a lineup. `one_run` then expects 10 arguments, maps "-" back to an empty path, and otherwise builds the path from argv[9].

The edge cases are the sentinel and the argument count. Both ends must agree on the order and on "-", or `one_run` returns 2 and the measurement reads as incomplete. A test should pin down a round trip: a request with check off and a lineup path reaches the child as the same request, and a default request still runs `run_search` with checking on. The lineup benchmark set is presumably there to drive such a run.